Opening a large flow is slow. The links are laid out once against the steps, and then again when End is placed after them. Each link should be laid out only once while a frame is loaded, and the resulting picture should stay as it is today.

Right now AddFrameItems adds every step, then adds and shows every link, and only then calls PlaceEnd. Moving End is a step move, so it probably goes through stepMoved, and the links that run back are routed again where End's old and new boxes reach. Those links were routed a moment earlier, so a long flow pays for routing twice. The simplest fix is to call PlaceEnd right after the steps and before the first link is created. Then every link is first laid out against End's final place. PlaceEnd still sits inside IgnoreErrors, so a failure there still cannot stop the links from loading.

This only pays off together with the scene-side work. That work adds the m_boxChanges counter and the m_routedAt and m_shiftedAt stamps, which let settle() skip links already routed since the last box change. I still need to check whether PlaceEnd depends on any link existing. The names suggest it only looks at steps, but I should confirm it. A test should load a frame with back links and check that End's position and the link paths match the old result, and that coveredCaptions reports nothing new.